The helper that prints a path warning once per run is copied word for word into two source files, each in its own anonymous namespace. Any fix to how these warnings are de-duplicated or masked has to be made twice and can drift. One shared version is wanted.

Right now this file and the folder-walking file each define a private `warn_once` that builds a key from the message, a NUL byte and the path. It checks that key with `first_time`, then calls `say` with `printable(path)`. The two bodies are identical. `first_time`, `say` and `printable` already live together in the shared messaging code, so the natural home for this helper is next to them. A third copy in a header or a macro would only move the duplication around.

I'll add `say_once` beside `first_time`, declared in its header with a note that the message is a format with exactly one "%s". Then I'll delete both local copies and switch each caller: the two skip warnings in `begin_job` here, and the unsafe-name, non-regular-file, untrusted-link and too-deep warnings in the walker. The behaviour stays the same. The key still includes the message, so one path can trigger different warnings, and each pair prints once per run. A test should show that a repeated message and path pair is said once while a different path or message is still said.